Adding or removing a desktop notification can block the caller: the call reads and rewrites the pending-notifications file under its cross-process lock before it returns, so if another process holds that lock, or the file is slow, whoever asked for the notification waits with it. Callers such as the tunnel's stop path should never be held up by notifications. Adding and removing should return at once and still take effect in the order they were made. Listing pending requests, draining and shutting down should all account for changes made before them, so nothing is lost or shown twice.

Today `add` takes `fileMutex_` and a `PrivateFile::Lock` on `lockFile_`, loads the pending list, drops any entry with the same identifier, appends the request if it has a trigger, stores the list and then either rearms the timer or queues the request for the presenter. `removePendingRequests` does the same load-filter-store on the caller's thread. The only asynchronous part is presentation: the worker pops `NotificationRequest`s from `queue_` and calls `presenter_->present`. So the file lock, which another process can hold for as long as it likes, sits on the caller's path.

I want the worker to own every change as well as every presentation. The clean way is to make the queue hold `std::function<void()>` jobs rather than requests. `add` and `removePendingRequests` then only enqueue a job that calls new private `applyAdd` / `applyRemoval`, which hold the old bodies. An immediate request in `applyAdd` can go straight to `presenter_->present`, because it already runs on the worker and in order. `takeDue` enqueues one presenting job per due request. One FIFO gives one ordering for adds, removals and presentations, so an add followed by a removal of the same identifier can never be applied the other way round. A second queue just for changes would need its own ordering rules against presentations, for no gain. `presenting_` becomes `busy_`, since the worker may now be writing the file rather than presenting.

Readers have to see the effect of earlier calls. `pendingRequests` should first wait for the queue to go idle, and then read the file as before. It is const, so `drain` becomes const and `queueMutex_` and `queueChanged_` become mutable. It should wait with no time limit. Passing `milliseconds::max()` into `wait_for` risks overflow when it is added to the current time, so `drain` needs a separate branch for that value that does a plain `wait` and returns true. One catch is that `pendingRequests` must never be called from inside a job, or the worker would wait on itself. For now only outside callers use it.

Shutdown needs care. The destructor cancels the timer under `timerMutex_` and then stops the worker, and the worker still runs what is queued before it returns. That is what we want: changes made before destruction are applied. But an `applyAdd` with a trigger calls `rearm`, which would build a fresh timer `Task` after the timer was already cancelled and joined. A `closing_` flag, set under `timerMutex_` before the cancel and checked in `rearm`, stops that. The add still lands in the file, so the next start of the program delivers it, which the class comment already promises.

The header comments have to say the new contract: add and remove return at once and are applied in order on the centre's worker; the destructor applies the changes made so far before showing what was due; `pendingRequests` reflects changes made before the call; and `drain` covers applied changes too. The header also needs `<functional>`. The self-heal tests probably now build a real desktop centre for the stop path, and that needs a look so it still compiles and behaves as intended.

Tests should pin down four things. While another holder keeps the file lock, `add` and `removePendingRequests` return without waiting, and the changes appear once the lock is released. `pendingRequests` right after an add, or an add and then a removal, shows the applied result. An immediate request is still presented, and due requests are still never shown twice. Destroying the centre right after adding a dated request leaves it in the file and starts no timer afterwards.